The main window always loads one fixed dictionary file from the application folder, and the player can neither see which word list is active nor switch to another. I want a Word List choice under Tools that offers the available lists plus any other file. The window should show the active list's name, so games can be played against different lexicons without restarting.

Right now FormCreate builds its path from AppDir and kDictionaryFileName, loads it through load_, and throws CommandError if that fails. The window holds its controls in MainWindowUi. That struct has a Tools menu with EditMode1 and BestMoves1, but nothing about word lists and no label showing which dictionary is loaded. So the layout needs new members. WordList1 is a submenu. WordListItems is a QActionGroup holding one checkable action per list offered, so only one can be checked at a time. OtherFile1 is for browsing to any file. lblWordList names the current list, and lblUnseen goes near the rack controls, probably to show the tiles not yet seen. The header also needs the QActionGroup include.

I use one action group instead of connecting each action separately. The list of offered files can change when the menu is refilled, and with a group, WireCommands connects once to QActionGroup::triggered and reads the file path from item->data(). FormCreate then takes its path from StartupWordListPath, records WordListFile, fills the menu and shows the name. Tests should confirm that the checked item matches the loaded file, and that choosing an item or Other File swaps the dictionary and updates lblWordList.